The CI gate has no way to accept a known exception. A component that fails, or a warning under --strict, blocks the build until someone excludes the file entirely or ignores that warning code everywhere. Both hide too much and leave no record of why. Repositories need to declare, in their scan configuration, a path plus a specific failure or warning code with a required reason and an optional end date. Those cases should then stop failing the gate but still appear as waived in every report format. The gate should also flag a waiver that has ended or that matches nothing, and merged shards must agree with a single run.

Today PolicyJudge::Judge looks at a record's warnings in one pass. Each warning is marked ignored if its code is in the policy's ignore list. The first active warning and the first warning listed in errorOn are noted. A passing or out-of-range component is then turned into kInvalid, either for --error-on or, under --strict, for the first active warning. Failures from inspection stay as they are. The only escape hatches are ignoring a code across the whole run or excluding the path from the scan. Neither fits the real case: "this one legacy kit ships a 2.9 stub and we know it." Exclusion drops the component from the report. Ignoring a code silences it for every file.

I want a narrower tool: a waiver entry in the configuration file. It names a path pattern, a code and a mandatory reason, plus an optional until date. In the judge, I check waivers against warnings before the active/failing pass. A waived warning then neither trips --strict nor --error-on. It carries the reason so reports can print it. For a failure, the record gets a pointer to the waiver that matched its code. Path matching reuses the exclude matcher, with the waiver's base folder joined onto the current folder. That makes a pattern relative to the configuration file rather than to the scanned folder. Scanning repo/rel/legacy with a rule for rel/legacy/old.exe must still match.

Waivers must not rot silently. Once until is earlier than the run's date, the waiver waives nothing. The record gains a waiver-expired warning whose detail names the waiver, the end date and the reason. I check for an identical warning first, because the same record can be asked about several codes. Each waiver keeps counts of uses. A waiver that matched no component becomes a run-level warning, waiver-unused, with the text "the waiver … matched no component: …". Run warnings have no path, so the GitHub report has to emit them as plain ::warning lines. The Markdown summary lists them under Warnings against the config path. Waived entries get their own rows and a "failures and warnings waived" line. The GitHub report must skip ::error for waived failures and skip annotations for waived warnings.

A waiver without path, code or reason is a configuration error. It should exit 64 with "needs path, code and reason". Accepting an unexplained waiver would defeat the point. The closing JSONL record needs a waived total and the exit code. The text, CSV and JUnit outputs must say "waived". --verbose should report which configuration file was loaded and how many paths each exclude left out. It should also report how many components each waiver waived, so people can audit what the gate actually did.

Merging is the subtle part. Unused and expired detection depend on seeing every record, so a merge of shards has to apply the waivers the same way as one whole run. The run date also has to be consistent, which is probably why the run header now carries a date. The randomized shard generator should include waivers, some ended and some matching nothing, so merge/whole equality is exercised broadly.

The test should loop over every case and every format: a waived failure, a waived warning under --strict, an ended waiver, a waiver of nothing, a subfolder scan, and a missing reason. For each it should check the exit code, the closing record's waived count and exit_code, and the text wording. When something is waived, it should check for "N waived" in text, "waived" in CSV and JUnit, and no ::error in the GitHub output. After that, the test should compare a three-shard merge line by line with a whole run, and check the --verbose lines for configuration, exclude and waiver counts.